When a save of a file whose name is near the longest the folder allows is interrupted, because the app is killed or the machine stops between writing and the final rename, a hidden ".velmora-save-…" file is left beside the target and nothing ever removes it. Over time such folders collect stray hidden copies of user documents. Later saves into that folder should clear these leftovers, but only those of a process that has clearly ended. Files of a running instance, of another user, or of another machine sharing the folder must stay, as must anything else in the folder.

Today writingNameFor sends a long-named target to a hidden name built from the folder, ".velmora-save-", the application's pid and a random base-36 number. Once the bytes are written, tookTargetsPlace renames that file onto the real target. If the process dies in between, the hidden file stays. Nothing later can tell whether it is litter: a bare pid says nothing once that pid is reused, and it means nothing to a process on another machine that sees the same folder.

My plan is to make the name identify its writer well enough to judge it later. The ProcessOwner module already decides whether a recorded process has ended. I am giving it a short form, thisProcessInBrief, made of the pid, its start time and short hashes of the boot id, process space and machine id, and a matching stateOfBrief. I put that brief in the name where the pid was. The start time guards against pid reuse. A brief whose hashes do not match this machine's own values maps to fields no record holds, so a process on another machine is probably never judged Ended. I still need to confirm that stateOf really treats those "brief:" fields that way.

Before each save opens its QSaveFile, in both replaceFile and StreamedFile::open, I sweep the folder the writing name lives in. Every save pays for this, so I read names with opendir and readdir rather than a QDir listing. I compare the prefix with strncmp first and run the anchored regular expression only on candidates. The pattern is the prefix, a brief, a hyphen and one to thirteen base-36 characters, which is the most a 64-bit value takes. It also allows an optional dot and six alphanumerics, because where the folder does not take an unnamed file QSaveFile writes under its own temporary name beside ours, and that leftover matters too. An entry is removed only if its brief reads as Ended, fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and its owner is our effective uid. A link, a directory, another user's file, a live writer's file or one we cannot judge all stay. I use unlinkat on the directory's fd so the name I checked is the one I remove.

Some edge cases. A name that fails the brief's strict form comes back Unreadable and is left alone. A folder that cannot be opened simply skips the sweep and the save goes ahead. Our own in-progress file cannot be swept, because we are live, and the sweep runs before we create it anyway. Sweeping the written file's folder, not the link's, matches writingNameFor, which writes beside a link's target.

For tests I also want a way to fail exactly at the moment before the rename. So tookTargetsPlace asks replaceFaultHook, when one is set, for an error for the path. On an error it removes the written file and returns false, which is the state a clean failure should leave. I still need to check where that hook is declared and that it stays empty in normal runs.

The tests should cover these cases. A plain file under a name with an ended process's brief is removed by the next save into that folder. The same name with this process's brief, with a foreign machine hash, or pointing through a symlink survives. An unrelated file starting with the prefix but not matching the pattern survives. A QSaveFile-style suffixed leftover of an ended process is removed. A save made to fail through the hook leaves no hidden file behind.